Report layouts have no way to choose a typeface. A text, a table's titles and cells, and single columns all print in whatever face the document defaults to. Codes and user IDs should be set in a monospaced face, and a list should not fall back to a serif face on a machine that lacks the intended family. Layouts need to name a face as a comma-separated list of families, optionally ending in a generic name (serif, sans-serif, monospace). That choice has to hold in the printed pages, the HTML copy and the RTF copy, even where none of the named families is installed.

Today the engine turns a table object into titles and rows of cells and nothing more. The HTML writer opens every table with the same border, spacing and padding attributes and no style. The layout records no face, so the rendered document uses its defaults. The layout parser is getting a `font` attribute on text, table and column. It is parsed into a list of families, with whitespace trimmed and with empty lists, holes, quoting and over-long lists rejected. What remains for me is to carry that list through rendering and both exports, and to pin the behaviour down with a test in the engine tests.

For rendering, I keep the whole list instead of picking one family. A character format can hold several families in order through `setFontFamilies`. Qt then walks the list, which matches how CSS behaves. The weak point is a machine with none of the families: Qt's own fallback would ignore the author's intent. So when the last name is generic, I also set the matching style hint. For monospace I also set fixed pitch, because that is what font matching honours most reliably. The HTML copy writes the same list as a `font-family` value, with real family names quoted and generic names left bare, and the result is escaped. RTF's font table gives one name per entry, so the RTF copy names only the first family. That is probably the best a single name can do.

The scope follows the layout's structure. A text's face applies to its paragraph. A table's face applies to its titles and to every cell. A column's face applies to that column's data cells only, while its title keeps the table's face and stays bold. Cells with no column face still get the table's face spelled out on each `td` in HTML, so the test should expect a style on the "Bianchi" cell too.

The test builds one band with a sans text and a sans table. The table's attribute is written with stray spaces around the first name, so trimming is exercised and the result still compares equal to the plain list. It has three columns: one with no face, one with a mono list, and one whose only real family surely does not exist, followed by `monospace`. To read a cell's format I take the first cursor position in the cell and move one character forward. The format at a position belongs to the character before it, so this reads the first real character.

The checks cover the family lists on the first block, on a title and on the data cells, plus bold on the title. Through `QFontInfo`, they check that the sans cells resolve to a proportional face and the mono cell to a fixed-pitch one. Fixed pitch also has to hold for the cell named only by the generic fallback, which is the point of the style hint. One more check is that the sans cell does not resolve to whatever `Times New Roman` resolves to, which guards against silently falling back to a serif.

Finally the test checks the exports. In the HTML it looks for the exact table tag with its style, a mono `td` and a sans `td`, printing the HTML when a check fails so mismatches are easy to read. For the RTF it parses the output back with `RtfDocument::fromRtf` and checks that there is one table, that the data cell text survives, and that the first family names appear as the cell font names.